RTF files containing tables from two common writers, LibreOffice Writer and pandoc, have no coverage. Neither writer is checked for whether its tables come back with the right cell text, column widths, borders, padding, vertical alignment and per-cell paragraph alignment, or whether the table itself is centred or left-aligned. The table helper in the tests also cannot tell a line break inside a cell from a paragraph break. Tables from these writers should import faithfully, and that should be tested so regressions in real-world files are caught.

The `cells` helper in the test file builds a grid of strings from a `QTextTable`. For each cell it places a cursor at `firstCursorPosition()` and extends it to `lastPosition()`. It then takes `selection().toPlainText()`. That goes through `QTextDocumentFragment`, and fragment plain text turns every separator into an ordinary newline. A soft line break inside a paragraph (U+2028, which the reader presumably emits for an RTF `\line`) therefore looks exactly like two paragraphs in the cell. The fixture I want to cover has both in the same table: one cell holding two lines of one paragraph and another holding two paragraphs. I need the assertions to tell them apart.

Rather than patch up the fragment's output, I change how a cell's text is gathered. I iterate the cell's frame iterator from `begin()` until `atEnd()` and take `currentBlock().text()` for each block, joining them with `'\n'`. `QTextBlock::text()` keeps U+2028 as is, so a line break stays U+2028 and only a real paragraph boundary becomes `'\n'`. That also removes the last use of `QTextDocumentFragment`, so its include can go.

One edge case is an empty cell. It still holds one empty block, so it yields an empty string as before. Another is a nested frame or table inside a cell. There `currentBlock()` is invalid and contributes an empty line. None of the expectations involve nesting, and the older helper would not have rendered nesting meaningfully either, so I accept that limit.

The first new test reads a LibreOffice-written table. Plain text must show the caption paragraph, tab-separated rows, the U+2028 in "one in five…on average" and a genuine paragraph break in "nine in ten / a little less". The table should be horizontally centred. Column widths come from the cell boundaries 1554 and 4500, the gaps between them divided by 15 to turn twips into pixels. The header cell needs a solid border of width 1 in grey (128,128,128) on top and left, plus middle vertical alignment. A body cell in row 1 has no top border, and the last-row cell keeps its bottom border. The header text is bold and body text normal. Paragraph alignment inside cells must follow the source: the header and the first column are centred, the second column is right-aligned, and the second paragraph of the split cell is left-aligned. Any part the reader doesn't handle yet, such as cell borders, vertical alignment or table alignment, probably needs work in the reader itself; I still have to check that.

The second test reads pandoc's rendering of the same data. Here the table is left-aligned with two 4320-twip columns. The header cell has only a bottom border and a left padding of 8, and the body cells lose the bottom border. The caption "The share table" comes after the table as its own paragraph, the cell text "nine" is italic, and the cells carry the same centre and right alignment. Both tests also assert `ok` and not `damaged`, so any parse trouble in these real-world files is reported.

Together these pin down the reader's table handling against two independent writers. They also pin down that the test helper reports line breaks and paragraph breaks differently. The two fixture files need to exist alongside the existing ones. I should also check whether other tests using `cells` relied on the old newline flattening. Any cell with a `\line` would now compare against U+2028 and would need its expectation updated.